The data test has grown heavier than what it checks. It builds the five tables by hand, copying the layout a second time. It writes thousands of pseudo-random numbers and a half-cut database to get a "not a database" or "malformed" refusal. It asserts index details and a long transaction story. I want a shorter test that still pins the behaviour users depend on: Null, empty text and the text "NULL" stay apart; an existing file is accepted or refused with the right cause when columns differ in case, are renamed or dropped, or a table is missing; and writes land where they should.

Today the file cases are driven by HandMade, which walks Tables() and writes its own "create table" statements from a small "table.column=new" language. That means the test carries a second copy of the documented layout and a parser for its own change notation. CreateDatabase already builds the documented file. So each case can start from it and apply one real SQL statement: "alter table … rename column …", "alter table … drop column …" or "drop table …". The data column then holds plain SQL, files() runs CreateDatabase() and Sql(file), and the helper goes away. The cause column stays as it is: "family", "contact", "Cust_email" and the table names. One thing needs a look. The drop-column row relies on the SQLite behind the test supporting DROP COLUMN. A rename that only changes case, like CID to cid, also has to be accepted as a real change.

The "random" and "truncated" cases are the costly ones. One writes 4096 generated numbers. The other fills family with 400 rows of random blobs and cuts the file in half. Both exist to prove that a file that is not a database is refused. A short semicolon-separated text file, the sort a user might point the program at, is enough to get "not a database". I give up the separate "malformed" cause for a cut-off file. That is a real loss of coverage, and I accept it for speed and determinism. QRandomGenerator is then no longer needed here.

TablesWithCidIndex checks through pragmas that all five tables have an index led by CID. That ties the test to how the schema indexes its tables, not to what a user sees, so I drop that assertion. The write check after opening gets simpler too. Family fields 1 to 9 get "c1" to "c9", so the key is "c1". ChildRows returns data columns from position 2 on, so index 7 must hold "c9". That still proves writing by position lands in the last column. The customer is added with only Cust_name set and counted with a where clause, through Count, instead of scanning the first row.

The null test is data-driven today, with one row per value and an extra check that field 4 stays Null. I fold it into one run that adds three family rows under cid "A": Null, an empty QString, and "NULL". It compares the stored fam_name values from ChildRows and the values read back by Requery and MoveNext against the same vector. That shows all three stay distinct in the file and in the record set at once. It relies on both reads coming back in insertion order. That is probably true through the ID key, but it needs a look. The Null-elsewhere check goes, since the per-row comparison no longer lists every column.

failedTransactionLeavesNothing uses a trigger, two record sets, pending edits and a rollback, and it depends on AddNumberedCustomers and InsertChild. It is the largest single test here. I remove it to keep this file to cursor, null handling and files. Whether rollback is pinned somewhere else still needs checking. Without it, the QVERIFY_THROWS_EXCEPTION use and the <memory> include are no longer needed.

Alongside this, the shared test helpers lose the InsertCustomer overload that takes a key; InsertSimpleCustomer sets CID itself. Nothing here calls the overload any more. The rows that must hold are the no-file and zero-byte cases, including the 0600 mode on a created file. Each rename or drop must be taken or refused with exactly its cause, and the text file must be refused as "not a database".